Tests that create a temporary machine root still reach the real machine's print service, so its printers leak into results and differ from machine to machine. Tests should see only printers from a private print service they start themselves, or none at all. The caller's print-service setting must come back afterwards.

Right now TempMachineRoot points SPARLO_ROOT at a fresh folder, sets SPARLO_USER to the user, and removes the folder in its destructor. It leaves CUPS_SERVER alone, so any client code a test runs, such as libcups, the platform's printer list or CreateDC on a printer name, talks to whatever scheduler the machine has. I want the root to point CUPS_SERVER at a path inside itself, path_ + "/no-print-service", which no service listens on. That makes the machine's printers disappear with no need to stop the real scheduler or stub libcups.

The catch is the new private CupsScheduler. It sets CUPS_SERVER itself and may already be running when a root is made. So it should set a marker, kPrivatePrintServiceVariable, and the root overrides CUPS_SERVER only when that marker is absent. In either case I save the previous value in a std::optional, because "unset" and "set" have to be told apart. The destructor then restores that value or unsets CUPS_SERVER. A test should check that listing printers under a bare root gives nothing, and that under a running scheduler its capture queue is still visible.